Reading a component catalogue parses a version string for every entry, and building a version from text is needlessly costly. It demands a whole std::string, so callers holding only a view into a line must copy it first. Each piece between the dots then becomes its own string in a vector, and every last piece is lowercased into yet another copy. Catalogues can run to megabytes. The version should be constructible straight from a std::string_view without these copies. Every result must stay exactly as today: numbers, suffix kind, suffix number, part count, and the a-before-b-before-s-before-p letter precedence.

Right now the text constructor of CVersion returns early when there is no dot. Otherwise it calls SplitFields, which produces a std::vector of std::string, and records the size as m_PartCount. Anything other than three or four parts leaves the kind at KindNotSet. It reads major and minor, and the third piece when there are four. It then checks the last piece with HasSuffixLetter, which lowercases a copy and looks for any of a, b, s, p. If a letter is there, the private member ApplySuffix lowercases the piece again, tries the letters in a fixed order and splits with substr. Otherwise the last piece becomes a plain number with KindRelease. That makes several heap allocations per version, and the caller also has to supply a std::string.

I want the constructor to take std::string_view and keep every piece as a view. Two things stand in the way. The vector form of SplitFields owns its fields. The text utilities are getting view-based, callback-style helpers alongside the owning ones: SplitLines already takes a callback, and TrimChars has a view overload. So I plan to use a callback overload of SplitFields with the same separator rules. I still need to check that it keeps the old behaviour: carriage returns skipped, quotes respected, empty fields dropped. If it does not, the part count changes for inputs like "1..2". ParseDecimal also has to accept a view, which needs a check too.

A callback gives no count up front, and the count is what tells me whether the third piece is the last one. I could collect the views into a small vector first. Instead, I plan to parse as the pieces arrive. The first three go into a fixed array as plain numbers. The third and fourth are also parsed as a possible last piece into two slots. After the split, the count picks which slot to use. Pieces beyond the fourth are still counted but never stored, so no array overruns, and a five-part string records 5 as the part count and stays KindNotSet as before. Parsing the third piece as a last piece in a four-part version is a little wasted work, but it allocates nothing.

The suffix logic becomes a free function in the anonymous namespace. It returns the number, the kind and the suffix number together, so ApplySuffix and its declaration leave the header. The letter check drops the lowercase copy. OR-ing with 0x20 maps exactly A, B, S and P onto their lowercase letters, so no other byte can pass as one of them. The search must keep the fixed a, b, s, p order rather than taking the first letter by position, so "3b4a" still splits at the "a". I will keep the existing comment saying so. The final fallback after the letter loop cannot be reached once a letter has been seen. It returns a release part instead of leaving the fields as they were, which I find clearer.

The third piece of a four-part version still goes through plain Value even if it carries a letter, as before. Values other than the part count are assigned to the members only after the count is validated, so the early-return cases leave the other defaults where they were. The header gains the string_view include. Callers passing std::string keep compiling through the implicit conversion, though a quick look at call sites that pass temporaries or other types is worthwhile.

Tests should pin these down:
- "6.4.0" and "2.0.1b3" parse into the same fields as before.
- Uppercase letters like "2.0.1B3" give the same kind.
- "3b4a" resolves by the a-first precedence.
- Four-part versions read their suffix from the fourth piece.
- Two-part and five-part strings keep KindNotSet with the right part count.
- A string without a dot stays the none version.
- Empty and quoted fields give the same part count as the vector form of SplitFields.